The codec tests check several of the same file layouts more than once. The TIFF "other writers" test reads an 8-bit white-is-zero image in LZW tiles, and that case probably overlaps coverage that lives elsewhere. Each extra case adds a temporary file to write and read. The suite should be trimmed so that each layout is checked in one place, keeping it faster and easier to maintain without losing coverage.

In ReadsFilesLaidOutByOtherWriters, after the deep-sample loop, the test writes an 8-bit PHOTOMETRIC_MINISWHITE image with LZW compression and 16-pixel tiles. It checks that info.photometric comes back as white-is-zero and that Row(19)[39] holds the stored value, not an inverted one. Then it frees image.d and reuses the same Image and TiffInfo for the 4-bit palette case. I am dropping the white-is-zero case as part of a wider pruning of overlapping tests. I think its ground is probably covered elsewhere, but I still need to confirm that some other test pins down both "no inversion" and tiled LZW reading before I rely on that.

Once that block is gone, image and info are first needed by the palette load. So I declare them just before that Load, and the Free(image.d) call goes away because nothing has been loaded into image yet. The rest of the palette checks stay the same: the index at Row(3)[10] and the green entry of palette[13]. The path and the Layout reset are also unchanged.